The date shown for a binary (BINR) fix comes from one program-wide week-rollover choice. When a live receiver and a replayed file are open at the same time, one source's reference (clock, file time or forced count) dates the other's fixes, so one of them shows the wrong date. Each source should date its own fixes, and the position texts should use the rules of the source they came from. Separately, GGA latitude and longitude are read twice per fix in every report and should cost less, with the same results for every field length.

PositionFromBinr turns the last 0x88 solution and 0x60 DOP into texts. Its date comes from the week number through the program-wide rollover setting, the same global that UseClockForDates, UseFileTimeForDates and ForceWeekRollovers set and that the RMC synthesis reads. With two sources open, whichever set that global last decides the other's dates. The fix is to pass the source's own DatePolicy into PositionFromBinr, as BuildRmc now takes one. The header only needs a forward declaration of DatePolicy. In this test file both FromBinr and BeforeAnyDopMessageReadsZero pass a default-constructed DatePolicy. Those tests check status, DOP and counts, not the cycle, and a default policy means one rollover, as the synthesis test shows. Every other caller of PositionFromBinr still needs a look so that it passes its own source's policy and not a shared one.

GgaLatitude and GgaLongitude go through NmeaAngle. Today that builds two std::strings through NmeaChars, parses them, and compares the hemisphere with strcmp. I want to scan the field byte by byte, stopping after degreeChars + 9 characters or at kNmeaSlotChars. It copies the degree digits into a local buffer, copies the 8 minute characters only when the field runs past them, and otherwise points straight at the minutes that end the field. NmeaField moves inline into the header because it is read several times per sentence. That means the header includes NmeaAssembler.h instead of forward-declaring NmeaFields. The hemisphere test becomes a check on the first character followed by the terminator, which matches the old exact strcmp.

The risk is drifting from the NmeaChars cut. Minutes are characters degreeChars+1 through degreeChars+8, so 8 characters, fewer when the field is shorter. A field that ends inside the degrees gives only those digits and empty minutes, and an empty field gives zero.

So I want a table test over GGA sentences with an S latitude and an E longitude. A normal "5545.1234"/"03736.5000" is one row. A long "5545.123456789"/"03736.500000009" must read only "45.12345" and "36.50000". Short fields "554"/"0373", exact-degree fields "55"/"037", too-short "5"/"03", and empty fields fill the other rows. Each row compares with EXPECT_DOUBLE_EQ against degrees times pi over 180, negated for south. The existing lowercase "s" and "Wx" test already covers the hemisphere check.